Some lines in the label code and its tests do not match the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated changes and can fail format checks. These lines should be brought into line with the style, with no change in behaviour.

In cLabel::buildMultiQuads, the corners array breaks after the second cVector2. The formatter's column limit allows three entries on the first line, so it wraps after the third. The label tests have the same kind of drift. The concatenated wide string in the missing-glyph test is kept on one line, where the formatter breaks before the second literal. The reorderRightToLeft cases sit one pair per line, and the formatter packs them together. None of this is a logic issue. It is just what the formatter produces for these lines.

I will accept the formatter's output as it is rather than hand-tune the layout or add format-off markers. That way the next format run leaves these lines alone. The values, their order and the vertex loop all stay the same, so the quads and test inputs are unchanged. No new test is needed. The existing label tests should pass as before, and a format check should come back clean.